The start-menu icon cache writes its file header into a fixed-size buffer at hard-coded offsets. If the magic or checksum length ever differs from those assumptions, the header is corrupted or truncated, and the cache stops being trusted. The header should always follow the real sizes.

Right now save() allocates a zero-filled header of kHeaderSize bytes. It copies kMagic to the front, writes the version at byte 8 and the record count at byte 12, then copies exactly 16 bytes of the kChecksum digest to byte 20. Those offsets quietly assume that sizeof kMagic is 8 and the digest is 16 bytes. If either assumption is off, the fields overlap, get cut short, or leave padding. The loader would then probably reject a perfectly good file, and the cache would be rebuilt on every start.

I would rather not patch the offsets, because that keeps the same fragility. Instead I'll build the header by appending: the magic, a 4-byte big-endian version, an 8-byte big-endian count, and the whole digest. The layout then follows the constants. I still need to check that the reader parses the header with the same sizes, and whether kHeaderSize is still right or still used. A round-trip test should pin this down: save, reload, and confirm the cached icons are accepted. The existing damaged-file test should keep passing.